The tag format dialog lets a user pick only eight memory areas: M, I, Q, V, S, SM, AI and AQ. There is no way to build a tag that points at a timer or a counter, so those values cannot be read from the PLC through this tool. Timers (T) and counters (C) should be offered as areas too. Like the analog areas, they should fix the data type at word with no bit. Their address is an element number from 0 to 255, and a number outside that range should get a clear error instead of the usual alignment rule.

Today the area combo is filled from AreaChoices, a table of eight entries. FillDataTypeCombo forces the type to W with no bit only for AI and AQ. When OK is pressed, the address is always checked with CheckAddressAlignment against the chosen type before the I/O type, bit and other rules run. A timer or counter address is not a byte offset. It is an element index, so alignment means nothing for it and the rule that does apply is a range of 0..255.

I'll grow AreaChoices to ten entries, with T and C at the end so the existing indexes keep their order. I'll declare two helpers here. IsNumberedArea answers 1 for T and C. CheckElementNumber fails with a new message, "Timers and counters are numbered 0000-0255", when the number is below 0 or above 255. PressOk then picks exactly one of the two address checks, so the rule that only one message appears still holds. I'm not adding a special case inside CheckAddressAlignment, because its job is alignment by data type, and a separate number check reads more clearly. The comment on the refill functions needs to say that T and C, like AI and AQ, fix the type at W. FillDataTypeCombo itself still needs a look to make sure it does that.

Other places list the areas in text and have to stay in step. These include the area-letter comment in TagFormatValues, the memory-file loader's "area must be …" message, and the address hint message. The tests should pin down the ten combo items in order. They should also cover T or C with address 255 accepted and 256 rejected with the new message, and show that alignment is not applied to T or C.